Destroying a Listener, or calling shutdown on it, can currently return while its serving threads are still running. Callers need both to return only once those threads have ended, with shutdown bounded by its grace period, so that nothing still runs against a torn-down listener.

Today the Listening destructor stops the accept loop and closes the pool. As its own comment says, the queued connections are still served and the threads end afterwards, but nothing waits for that. shutdown drains up to the deadline, closes the pool and returns the drain result, so true can come back while threads are still winding down. The interface comment only promises that requests being served are waited for, which is weaker than what callers probably assume.

I'll have the destructor wait on the pool with no time limit, since a destructor has no deadline and must not return early. shutdown will wait against the same deadline it already drains to, and report true only if the drain succeeded and the threads ended. The comment on Listener has to spell out both guarantees. A test should show that destruction returns only after the serving threads have exited. It should also show that shutdown returns false when a thread outlives the grace period.